The connect-sequence tests do not cope with the operator identification window that the connect sequence is expected to show. The shared fixture should answer it with a user code and password that each test can choose, and should record how often it was asked.

Today RunConnect registers a modal handler only for TFormConnect. That handler zeroes ConnectSettleMs and presses BitBtn1, and then the fixture fires TimerStart. Another file is taking the identity prompt from config/Shortuspass.h instead of app/Identity.h, and the main form includes config/Shortuspass.h and has an NUser menu item that calls AskUserIdentity. So the connect flow probably raises a TFormShortUsPass dialog as well. With no handler for it, the driver would probably stall or fail on an unexpected modal.

I am adding a second onModal handler for TFormShortUsPass next to the connect one, so every test that connects gets it for free. It types into Edit1 and Edit2 and clicks BitBtn1, just as the operator would. I am not stubbing the identity check out. The values come from fixture members userCode and password, defaulting to "1111" and "12345", so a test can set other values before connecting to try rejected credentials. An identities counter lets tests pin how many times the prompt appears, for example exactly once per connect. I still need to confirm that the test file's include of config/Shortuspass.h exposes TFormShortUsPass.